The command-line tool runs the compile, merge, sign and flash steps of an update by itself, and the `merge` command has a second, separate copy of the merge part. Any other front end that wants the same sequence has to rebuild it, and the two copies can drift apart. The update sequence should live in the core library and be shared by every caller. The command line should only report progress and turn the outcome into its exit status. Messages and exit codes should stay as they are for `update` and `merge`.

Today `runUpdate` in the command-line code does all the work inline. It finds the project and takes a `ProjectLock`, then calls `compileAndSave`. It builds a `FirmwareJob` through `planJob`, with its error text that ends "Name the folder that holds it with --master DIR.". `mergeProject` merges and decides whether to flash. After that it signs if a key was given, handles the bank-not-in-firmware refusal, checks the required signer, and either waits in `flashAndWait` or starts the flasher and reports its process id. The `merge` command repeats the lock, plan and merge with port 0 and returns `kExitBankNotInFirmware` or `kExitSuccess`. None of this can be reused outside the command line.

I want one run in core, declared in `core/update/update_run.h`, to own the sequence. It takes an `UpdateRequest` (project paths, master folder, whether to compile and flash, port, wait, timeout) and reports through an `UpdateObserver`. The observer is a set of callbacks, so the command line keeps its own voice. Lenient compile acceptance goes through `acceptCompile`. The "Written:" line comes from the compiled build. The merge summary and signing come after a merge, the required-signer check sits just before flashing, and flasher output is passed through line by line. I prefer callbacks over having the core print or return a finished log: signing and the signer check can throw `Error`, and they must happen at the right point in the run, not afterwards. The result is an `UpdateReport` whose `stop` I map to exit codes in a single switch. That keeps `kExitFlasherFailed`, `kExitFlasherTimedOut`, `kExitBankNotInFirmware` and `kExitFailure` where they were.

The `merge` command then becomes `runUpdate(options, false)`. One difference: it now passes `options.port` rather than 0, and it would sign if the options carried a key. I need to check that `optionsOf` leaves `flash` off and `signingKey` empty for that command, so `merge` does not start flashing or signing. `ExeDir` and `DataDir` are set on the request paths, as `planJob` did before. The lock and the compile step now have to be taken inside the core run. That needs a look, because the command line no longer builds a `ProjectLock` itself.

There are several edge cases. A plan failure has to keep its `--master` hint, so I test for `UpdateStop::NotPlanned` before the general `whole()` check. A merge that fails or does not verify stops at `UpdateStop::Merge`. The merged callback must then stay silent and not sign, and the refusal text becomes the error. `refusalText` reads `report.last`, so the core has to guarantee a pass exists for Merge, NotFlashed and BankNotInFirmware. Bank-not-in-firmware only complains when flashing was asked for, as before. In the waiting case the old code announced "Flashing ..." before launching. Now the message comes from `flasherStarted`, so it can carry the process id. The merged file name is taken from the launch's first argument, which assumes the core puts it there.

A successful wait still prints the verdict text, but only when `report.last` has a verdict. In the no-wait case it prints only the start line. The trailing `return kExitFailure` after the switch only keeps the compiler quiet.

Tests should pin down each exit status: compile rejected, plan missing with the hint text, bank not in firmware with and without `--flash`, flasher failed, flasher timed out, and success with and without waiting. They should also check that `merge` alone never starts the flasher, that a required-signer mismatch stops before any flasher starts, and that the "Written:" and merge-summary lines still appear in order.